When a 7Z archive is created with a password, the password is passed to 7-Zip on its command line, where any local user can read it while 7-Zip runs. The password should reach 7-Zip without ever appearing in its argument list.

Today SevenZip::create_args takes the password as a std::optional<std::string> and appends "-p" followed by the password, plus "-mhe=on". create_7z_with passes that list straight to run_and_decode, so the password sits on the argument list for the whole run. 7-Zip also accepts a bare "-p": it then asks for the password and reads one line from standard input. So I change create_args to take only a bool saying whether there is a password. I add a small static helper that turns the password into the text fed to stdin, which is the password plus "\n". create_7z_with passes the bool, and gives run_and_decode that text as input, or an empty string when there is no password. The header then no longer needs <optional>.

One edge case: a password that itself contains a newline would probably be cut at the first line by 7-Zip. That needs a look, since today it would pass through whole as an argument. Tests should check that create_args with true holds "-p" alone, still holds "-mhe=on", and never holds the password text. With false, neither switch should appear. The helper should append exactly one newline.